When the main window opens, the position and size read back from the settings are used exactly as stored. A damaged or hand-edited value can put the window somewhere it cannot be placed, or make it zero-sized or larger than the screen, with no hint of what went wrong. On the way out, the window's state is written one key at a time, so a write that fails partway leaves old and new values mixed. Restore should fall back to sane defaults and say why. Saving should leave either all new values or none.

Today `SettingsStore::restoreGeometry` passes each `getTwips` result straight to `setLeft`, `setTop`, `setWidth` and `setHeight`. The only fallback is the per-key default used when a value is missing. On the write side, `save`, `saveTwips`, `saveOption` and `storePosition` each call `backend_.save` on their own, and that writes through to disk before it returns. `storeMainWindowSettings` calls these for the position, every option and every text key, so one settings store can end up with some keys new and some old if a save throws in the middle.

For restore I want each of the four values checked against a range, falling back to the key's default when it is out of range. I do not want to clamp it. Clamping a runaway width gives a screen-filling window, and clamping a far-off position parks the window on an edge. The default is a state known to work. The range has to come from the display, so the store takes a `const WindowDisplay&` and asks it for `WindowLimits`. Positions use `minPosition`/`maxPosition`, which describe what the windowing system can represent and reach beyond the visible screen. Sizes run from one twip up to `maxWidth`/`maxHeight`. The base `windowLimits` returns the full float range, so a display that does not override it keeps the old behaviour apart from the one-twip floor on sizes. I write the check as `twips >= low && twips <= high`. A NaN then fails it and falls back too, if `getTwips` can ever produce one. Each rejection goes to `errors_.note` with the key, the value read (formatted again as twips), the reason and the default used, so the user can see why the window did not come back where it was.

For saving, I move all writing into a small `SettingsBatch`. It collects key/text pairs, and `commit` hands them to a new backend `saveAll` in one call, then clears its list. I remove the per-key save methods from the store so nothing can fall back to piecemeal writes. `SettingsStore::storePosition` stays as a one-shot batch for existing callers. The backend default for `saveAll` loops over `save`, and its comment says that is for stores that cannot do better. Real backends that can write a section at once should override it; each one still needs a look. If `saveAll` throws, the exception propagates and the batch keeps its values.

Other changes follow from this. Every place that builds a `SettingsStore` must pass the display. `storeMainWindowSettings` moves to a batch with a single `commit`. `MemorySettings` gets its own all-or-nothing `saveAll` and a commit counter.

Tests should pin down several things. Out-of-range left, top, width and height each come back as their defaults, with a note naming the key. In-range values pass through unchanged, including the exact bounds. A width of zero is rejected. Storing the main window's settings counts as one commit. When saves fail, none of the batch's keys land in the store.